When an XLS sheet is read into a target that accepts runs, only NUMBER, RK and MULRK cells are grouped into a row's run. Any text cell, whether a LABELSST or a LABEL, breaks the run, so a row that mixes numbers and texts is handed over in many small pieces. This is common: a header row, or a label column next to values. Text cells should join the same runs as numbers. The stored sheet, the string uses and any errors must stay exactly as they are when cells are stored one by one.

Today `IsRunRecord` accepts only the number records. `StoreNumber` puts a number into `FRun` while runs are on, and stores the run first when the cell is on another row or its column does not pass the run's last. A LABELSST goes through `store(DecodeLABELSST(body))`. A long LABEL, the form that goes on into CONTINUE records, is handed straight to `FTarget.StoreText`. Because neither text record counts as a run record, the run is probably ended around every text, and a row like "name, number, number, name" comes out as several runs or single cells.

The target can already take a run of cells, each with a column, a style and a value. I want text to travel in the same run as a shared-string index rather than as a string. A LABELSST already carries its index. For the long LABEL I add its text to the target's SST with `AddString` and use the index I get back, which leaves the target with one path for strings. For this to work, the run cell type needs an SST field that defaults to "not a text", so that number cells built as before stay numbers. The target's `StoreFloatRun`, both the default and the cell store's, then has to send a text cell to `StoreString`. It also has to check that the string exists, and take the string's use only after the append succeeds. Otherwise a failed append would release the only use of a string just added and free it.

Several edge cases need care. If a LABELSST index is at or past `SST().TotalCount()`, the cell should not join the run. I store the run, then store the cell the old way, so the same error comes up at the same point. When runs are off, both text paths store the pending run first and then store the cell alone, as `StoreNumber` already does. The short LABEL form still goes through `store`. Since LABEL now counts as a run record, the run is probably no longer ended for it before `ReadCell`, so that path needs an explicit `StoreRun` or its cell would be stored ahead of earlier cells. The "can this cell join" test is now the same for numbers and texts, so I move it into one helper, `EndRunBefore`, instead of copying it.

Ordering matters for strings. The run before a text cell is stored first when the cell cannot join, and a string added for the run gets no use until the run is stored. I need to make sure no cell stored in between can free a string that the pending run refers to.

The tests should compare runs that contain texts against the same cells stored one by one: the same block bytes, the same format uses and the same string uses. They should cover texts mixed with numbers, texts after a row's existing last cell, a text overwriting a cell that is already there, and a text whose index is missing, which has to fail with the same error after the same earlier cells.